The admin page builder carries its own private helper for escaping text into HTML and SVG markup: channel labels, headline titles and headline ids all pass through it. The project already has, or now wants, one shared escaping routine in a common header, and keeping a second hand-written copy here risks the two drifting apart, for example in which characters get escaped or how. The admin page should use the shared escaping routine so that escaping behaves the same everywhere and is defined in one place. What the page renders should not change.

Today the admin page source defines a file-local escaping function, `escaped`, in its anonymous helper section, next to constants like `DayMs` and `TopCount`. It replaces `&`, `<`, `>`, the double quote and the single quote with entities and copies every other byte through. It is called in `channelChart` for the label inside the SVG `<title>` and for the shortened label text. It is also called in `topTable` for the headline title, for the id cell, and for the `data-clicks` attribute value.

The need is duplication, not a bug in output. A shared `escapeXML` lives in `common/EscapeXml.h`, and a second private copy here is a maintenance hazard. I will include that header, delete the local function, and switch all five call sites to `escapeXML`. The argument expressions stay the same: `label`, `shortened(label, 11)`, `*headline.title` and `headline.id`. I could keep `escaped` as a thin wrapper around the shared function, but that just leaves a second name for the same thing. Calling the shared routine directly is cleaner.

The main thing still to check is whether `escapeXML` handles the same five characters, especially the quotes. `headline.id` goes into a double-quoted attribute, so the double quote must still become an entity. If the shared version spells the apostrophe differently, say `&apos;` instead of `&#39;`, the output changes slightly but stays valid for both HTML and SVG. I also need to confirm that its signature takes a `const std::string&`, or something that `shortened(...)` converts to, and returns a string. The ternary in `topTable` needs both branches to reach a common type: the escaped string and the string literal for the muted "配信終了" span. Whether that compiles depends on `escapeXML`'s return type, so it needs a look. Multibyte UTF-8 such as the Japanese labels must pass through untouched.

A test should render `topTable` and `channelChart` with titles, ids and channel names that contain all five special characters. It should assert that they come out as entities in text nodes and in the `data-clicks` attribute, and that non-ASCII text stays unchanged.